Replaying a recorded session does not work cleanly with the SDL window. The player's live keys, pointer, focus and pad still reach the game and mix with the recording's input. The viewer also has no way to see which keys were pressed, so it can offer no controls, and there is no fast-forward. A replay should play only recorded input, let the viewer read the player's presses, and be able to show only some of the frames.

Right now present() always clears the target, follows the window size and draws every frame. handleEvents() sends every SDL event through its switch, so quit, keys, window events and the rest all feed the game's live input. During a replay that is wrong. I want a withheld mode in which the event loop sends each event to handleWithheld. That handler still honours SDL_QUIT by setting closing_, so the window can be closed. It also collects non-repeat SDL_KEYDOWN scancodes into a list, which the viewer drains with takeWithheldPresses, and it drops everything else. I check this mode per event inside the loop rather than skipping polling, because the queue has to keep draining or the OS will think the window is hung.

For fast-forward, present() counts calls and does a full draw only when the count is a multiple of presentEvery_, which is clamped to at least 1. On a skipped frame it still calls handleEvents, so input and quit stay responsive. The header needs <vector> and a forward declaration of SDL_Event. Tests should check that a frame is drawn only on every nth present, that quit still closes the window in withheld mode, and that key repeats are not collected.